The saving-jobs test that checks a failed or cancelled job leaves the source, the old target and the folder untouched writes and handles a 21 MB wave for all four jobs: range save, wavelet filter, copy and move. Only copy and move need that size, to get past two of their copy chunks. The range and wavelet jobs need far less, so the test spends much of its time on data it doesn't need. It should give each job only as much data as it needs to cover the same fault rows, and stay just as strict.

Right now the test writes one source.wav from Pattern(21000000, 3), opens it as the current file and runs every job against it. SaveRange saves from the current file, and WaveletFilterFile and CopyOrMoveFile are each given source. For every row the test checks that the folder listing, the old target and the source bytes are unchanged afterwards. The 21 MB size comes from the copy and move jobs: their chunks are 10 MB, so a cancel on the first chunk or a failure on the last close only means something if the copy goes past two chunks. The range and wavelet jobs read and write the same 21 MB on every row. That is probably what makes the test slow, and it adds no coverage.

I'll split the data. source.wav becomes a 3 MB pattern and stays the opened current file, because SaveRange always reads from the current file. A second wave, large.wav, keeps the 21 MB pattern and is used only by copy and move. I'll take a snapshot of both files' bytes up front. I could instead reopen a different file per job, but that would also change what the range job reads and add open and close steps to a test about failure cleanup. Keeping one opened file and one extra file on disk is the smaller change.

The sizes have to keep the fault rows meaningful. The full-disk row sets writeLimit to 2000000, so every job must try to write more than 2 MB or that row would just succeed. At 3 MB the range and wavelet output still goes past the limit inside the job, and 3 MB is also just enough for two of their chunks, which the first-chunk cancel and last-close rows need. I'll write a short comment above the setup giving these reasons, so nobody shrinks the file later and quietly loses a row.

Each job now needs to know its own input file. I'll add two reference members to the Job aggregate: the path and the byte snapshot. The final check then compares ReadAll(job.from) with job.fromBytes instead of always checking source. The references bind to locals that live for the whole test, so the aggregate can hold them. The separate reference run, which writes to scratch and must succeed before the fault rows, has to use large for the copy branch as well. Otherwise it would copy different data from the job under test.

The move job fakes a cross-device rename by setting renameErrno to EXDEV when the rename's from-path contains a substring. That substring is "source.wav" today and has to become "large.wav" in both places it is set: the reference run and the fault rows. If it is missed, the move would probably rename directly and never reach the copy-then-delete path, so its rows would stop testing what they say they test.

After the change, the test should still pin down the same guarantees for every job and every row: the folder listing matches the snapshot, the target keeps its old 5000 pattern bytes, and the job's own input file is byte-for-byte unchanged. For the move that input is large.wav, which a bad cleanup could delete or truncate, so checking it rather than source.wav is what actually covers the move.